`tessel-cli replace` currently accepts an empty text to find, and `number` runs with neither `--name` nor `--current`, quietly taking the longest current new name as the base. Both should be refused with a clear message, so that a forgotten argument fails instead of changing the list in some unexpected way.

Today RunReplace passes input.words[0] straight into ReplaceAll, even when it is empty. What the core does with an empty search string still needs a look, but it is never what the user meant, so I check for it first and report it as a replace error before RunTextCommand loads anything. RunNumber has a similar gap. Without --name, strName falls back to LongestNewName's strCurrentName while bStandardName stays true, because --current was not given. That mixes the two modes. I require one of the two options and say in the message which to use. I check before the list loads, so the list is never locked or saved. I keep the fallback, since --current with no --name still needs the box filled the way the window fills it, and I reword its comment to match.

A combination the check leaves alone is --name together with --current. The given name still wins there, as before. An explicit empty --name still reaches the core's own refusal further down. Tests should cover these cases. Replace with an empty find text should fail with exit 1 and leave the list as it was. Number with neither option should fail. Number with --current only should use the longest new name. Number with --name should behave as it did.